Several forms and the signature-sheet printer each carry their own private copies of small helpers. The form that sets working hours and the printed sheet each have their own routine that turns a stored field into a 16-bit whole number. Several handlers repeat the same "does this control hold the focus?" test inline. These copies drift apart in wording and detail. I want one shared version of each, so that the working-hours form reads its values the same way the printed sheet does.

Today the working-hours form has an anonymous-namespace KısaTamsayı. It throws error 94 on a null field and a type mismatch when the value is not numeric. It rounds halves to even with std::nearbyint and throws 6 when the result falls outside -32768..32767. The signature sheet has a near twin, Tamsayı16, with a different null message. That one goes through toString().trimmed() before toDouble, so padded text converts there, while the form's version calls toDouble on the variant directly. That divergence is the real risk of keeping two copies. SüreKutusu_Change also tests the focus widget by hand, the same way AnaForm and TatilTarihleriFormu do.

I'll move the conversion into common/Sayılar.h under the name KısaTamsayı and have both callers use it. I'll put İçindeMi, which takes the focus widget and the control, into the common routines module, next to the label-colouring helper. This file then drops Hata.h and cmath and includes the two common headers instead. The shared conversion has to settle one behaviour. The printer's trimmed-text path probably subsumes the form's, but I need to check that numeric variants still convert identically through it. İçindeMi must keep the null-focus guard and the ancestor check, so focus on a child of the spin box still enables the save button.

Tests should pin the shared conversion down. Null gives 94 and non-numeric text gives a type mismatch. 32767 passes and 32768 overflows with 6. A half rounds to even. Padded numeric text converts. For İçindeMi, cover a null focus, the control itself, a descendant and an unrelated widget.